The sources and tests don't follow one consistent layout. Some lines run well past the column limit. In the test that checks broken invariants are fatal with their exact texts, several table entries pack a whole lambda onto one line with its expected message. Other files show the same drift: switch cases on one line, trailing comments that don't line up, and misplaced includes. We want everything to match the project's formatter settings, with no change in behaviour and every expected fatal text untouched. Then reviews of real changes aren't buried in whitespace noise.

The case table in BrokenInvariantsAreFatalWithTheirTexts pairs a name, a lambda and the exact fatal text, such as "Generic Queue Error; line: 95; QUEUE::QUE_ToFIFO". The fifo and lifo entries each hold a two-statement lambda on one line. The first declares a null Queue or List, and the second calls QUE_ToFIFO or QUE_ToLIFO. Some entries, like "release linked", "put linked" and "timer start 3", put the lambda and the message together, which pushes the line past the limit. This is a style problem only; the test logic is fine. The formatter expects a multi-statement lambda to be broken into a block, and an over-long initializer to wrap its last argument onto the next line.

I'll apply the formatter's output rather than hand-align the table. That keeps the result reproducible, and the same run also reflows the other files: the flattened FatalFormatName switch, the joined InPool return expression and NewThread signature, comment alignment in the header, and the include order in the start/stop test. Short entries like "timer stop 3" already fit, so they stay on one line. I won't change the lambdas' bodies, capture modes ([] versus [&]) or the expected strings. The line numbers inside those strings are part of what the test checks, and rewording or wrapping them inside a literal would change the assertion.

Nothing else needs to change. The check is that the suite builds and runs the same as before: each case still expects its original text, and the formatter reports no further differences when run again. That second run is what shows the layout is stable, not a one-off edit.